The main window class carries the opaque name TForm1, so code that refers to it, such as the error list window, its comments, the tests and the entry point, doesn't say what it is. It should have a descriptive name that reads as the main window everywhere it is used, with no change in behaviour.

The main window is declared as TForm1, a QMainWindow holding six pages and a Page enum (FilePage, GeneralPage, SectionPage, CalcPage, ReviewPage, ChangesPage). The error list window TForm2 forward-declares TForm1, takes a TForm1* in its constructor, and keeps a TForm1& main_. A comment says StartNr, SlutNr and StrackNr are read by TForm1::FelAendra. Since the class is the main window, naming it MainWindow makes every use self-explaining. I'll rename the class and its header rather than adding an alias, so the old name doesn't linger. TForm2 and the other page classes keep their names for now. That is a separate decision.

In this header, the forward declaration, the constructor parameter, the main_ member and the FelAendra comment all change. Elsewhere, the TForm2 constructor definition and its include need updating, along with main(), where the window is constructed, and the tests that say using ui::TForm1 or TForm1::SectionPage and similar. I'll also check moc and build lists for the moved header. Behaviour stays the same. A successful build, with the existing tests passing unchanged apart from the name, is the check I need, so no new test is needed.